The Qt and Win32 dialog backends each carry their own copies of logic that is really platform-independent. Examples are how a CWnd wrapper attaches to and detaches from its window, and, on the dialog side, the CDialogEx constructor, destructor and modal-owner lookup. The copies have to be kept in step by hand and can drift apart. I want that shared behaviour written once in common code, with each backend supplying only the few platform primitives it truly needs. Behaviour on both platforms must stay exactly as it is.

In the Qt window source, CWnd::Attach stores the widget in m_hWnd and writes the wrapper pointer into a widget property. CWnd::Detach clears that property only if the widget is still bound to this wrapper, then drops m_hWnd and m_temporaryWrappers. The Win32 source does the same thing with SetPropW and RemovePropW. Only the storage step differs, so I am reducing each backend to a BindWrapper(HWND, CWnd*) primitive, where a null wrapper means unbind. Attach and Detach then live once in the common CWnd source, which calls BindWrapper and BoundWrapperOf. This needs a shared window_system.h declaring these primitives, included by both backends and by the common code.

GetDlgCtrlID and IsWindowVisible also leave this file. They probably move to shared code on top of a per-backend primitive, and I still need to check where they land. The Qt WM_ICONERASEBKGND path currently goes through EraseBackground from paint_state.h. I am filling the widget's rect with palette().window() directly through the HDC's BackendState().painter, and pulling in dialog_backend_state.h in place of paint_state.h. The fill has to stay the same: the whole client area in the window background colour.

The same split applies to CDialogEx. Its constructor, destructor, ModalOwner, Create, EndDialog and GetSystemMenu become common code. The backends provide RootWindowOf, ActiveWindow and EndModalLoop, and WindowState moves into a per-backend state header.

The edge case to keep is the Detach guard: if another wrapper has since bound the window, Detach must not unbind it. A test should attach two wrappers to one window in turn, destroy the first, and check the second is still found through BoundWrapperOf. It should also check that a dialog's modal owner still resolves to the parent's root window, and falls back to the active window when there is neither a parent nor a main window.